The save's header comment no longer matches what the save does. It still says Aprobado is read once per grade during the save. Now the grades' Aprobado and the section's AcumularObjetivos are taken from the sheet's load when nothing has been written to the publication since. The comment should describe that accurately.

The opening comment says two things. First, the stored states and recovery grades are read for all rows at the start of the save, or taken from the load while the publication is unchanged. Second, Aprobado is read once per grade. Alongside this, the load now records Aprobado for every grade, keeping Null as unknown, and the section's AcumularObjetivos, treated as not accumulating when the section has no row. Guardar copies both into m_calificaciones and m_acumula when the publication mark still matches. So the comment understates what is reused. I want one sentence that covers both paths: read fresh, with Aprobado once per grade, or take everything as the load read it.

Only the comment changes in this file. The behaviour lives elsewhere. A test should check two cases. When nothing has been written since the load, a save runs no Aprobado or AcumularObjetivos query. After an intervening write, the save reads both fresh.